Contest scoring disagrees with the rules in several places. A QSO on a band outside the contest, or on a band the definition gives no points, still counts its multiplier. A VHF contest treats a station worked on another mode of the same band as a new QSO. A multiplier field that isn't in the loaded tables still counts as a multiplier. Negative bonus rules can push a QSO below zero points. Definitions that score only through bonus rules need clear behaviour. Scores must match what contest sponsors compute, and the tests should pin each case down.

Today a QSO on a frequency outside the contest bands earns no points but still adds its multiplier. The existing case says so outright: the 3.300 QSO scores 0 with a multiplier of 1. Sponsors do not credit such contacts at all, so that expectation has to flip. With a second, in-band QSO beside it, the result must be one point and one multiplier from MA. CT from the out-of-band QSO must not count. The same goes for a band the definition gives zero points. Setting the 14 MHz CW entry to zero should make a 14.025 QSO count for nothing, while 7.025 still scores. I expect `bandWithoutPoints` to be the place that decides this. Its exact test still needs a look.

Points come from `qsoPoints`. It picks the table of the mode group for the band and adds each bonus whose prefix matches the DXCC entity. Nothing stops that sum from going negative. With two bonus rules of -3 on "K", a QSO with K would land below zero and drag the total down. I want a floor at zero: that QSO earns nothing and the DL QSO still earns its point.

The reverse case is a definition with all-zero point tables whose points come only from a bonus rule. If "no points on this band" is read naively from the tables, every band drops out and nothing scores. So the bonus rules must count as points here. The W1AW QSO with entity K earns 3 and its CT multiplier counts. The DL QSO earns nothing, so its XX multiplier must not count either. I am pinning this down so the band exclusion cannot swallow bonus-only contests.

For dupes, `separateBandModeDupes` is -1 in both VHF cases. In a contest whose name marks it as VHF, W1AW on 144 SSB and again on 144 CW is one QSO, and 432 CW is new, for 2 points. Outside VHF, per-band-and-mode dupes keep SSB and CW on 144 apart, which also gives 2. That second case guards against the VHF rule leaking into other contests.

Multipliers from a table-driven field such as SECTION should count only when a loaded table holds them. I'll set the names to CT, MA and NY with a count of 3. Then the track CT counts and XX does not, though its QSO still earns its point. Lowercase "ma" matches MA. "CT/NY" splits into two parts, adds NY and repeats CT. That gives 4 points, 3 multipliers and a score of 12. Lookups by name happen per QSO, so an index over `MultiplierNames` keeps this cheap. It must be rebuilt whenever the table setup resets, which `CONTESTSETUPLOG` can signal. An index built from the top entry down makes the first matching entry win when a name repeats.

The tests carry all of this. The case table in PointsDupesAndMultipliers gets the reworded out-of-band case and new setups for a zero-point band, VHF dupes and the section table. The bonus test gains the negative-floor and bonus-only runs. Each case gives points, multipliers and the final score text, so a regression in any one rule shows up by name.